When an engine that serves a bucket mounted on a folder ends on its own, through a crash, a kill or an error, its FUSE mount can stay behind. The folder then answers nothing, and anything that touches it hangs or fails until someone unmounts it by hand. The program should clear such a leftover mount as soon as it learns that the engine has ended, before anyone hears of the end. It must leave alone any mount that is still served, even one of the same remote, and any mount that is not FUSE.

Today the POSIX platform has releaseStaleMount(folder, remote). It finds the mount at the folder and reports None if there is none. It reports InUse unless the mount is FUSE and either has the given remote as its source or is dead. Otherwise it detaches the mount lazily and checks whether the same mount is still there afterwards. That fits cleanup before a new mount, where a leftover of our own remote is ours to take. After an engine ends the question is narrower. A second, live mount of the same remote belongs to someone else and must not be touched, so the remote-match shortcut must not apply. The only test should be whether the mount is dead.

I will move the body into a helper, detachFuseMount, that takes an optional remote. Passing the remote keeps releaseStaleMount as it is now. Passing nullptr gives releaseDeadMount, which detaches only FUSE mounts that isDeadMount says are dead. This avoids a second copy of the lookup, lazy unmount and post-check logic. The Platform interface gets a virtual releaseDeadMount that defaults to None. FakePlatform answers InUse while the pid in the marker is still alive.

TFrmMain remembers the target folder for each folder mount and calls releaseDeadMount in engineTerminated when the end reason is not Stopped. A real-mount test should cover several cases. A dead FUSE mount is detached. A served FUSE mount of the same remote stays InUse until its device fd is closed, and is then detached. A tmpfs mount stays InUse, and a plain folder gives None.